The resistor colour-code screen refers to its widgets by bare table indices: the quit and info buttons, the clear-all button, and the six colour swatches that some bands cannot take. Anyone reading the swatch-enabling logic or the main-screen painting has to count through the widget table to learn which swatch is silver or gold, or which button is which. I want those places to say by name which widget they mean, with no change to behaviour. A wrong index would then be easy to spot, and the table would be less painful to edit later.

Today apply_swatch_enabling sets the state of widgets 13 and 14 to the "metals" value, which is 3 when the band is 0 or 1 and 0 otherwise. It sets widgets 19, 18, 24 and 15 to the "no tolerance" value, which is 3 for band 3 and 0 otherwise. paint_main_screen paints buttons 0, 1 and 12 with the quit, info and clear-all colours. The file already names kFirstSwatch (13) and kLastSwatch (24), so the swatch range has names but the individual widgets do not. Nothing here is broken. The need is only readability, and the same kind of cleanup is going on in the keyboard code next to it.

I'll add named int constants next to kWidgetCount and the swatch bounds: kQuitButton = 0, kInfoButton = 1, kClearAllButton = 12. For the restricted swatches I'll add kSilverSwatch = 13, kGoldSwatch = 14, kBlackSwatch = 15, kOrangeSwatch = 18, kYellowSwatch = 19 and kWhiteSwatch = 24. Each swatch constant gets a comment with the caption it carries ("S", "G", "0", "3", "4", "9"), so the link to the table stays visible. Silver and white land on the same indices as kFirstSwatch and kLastSwatch. I'll keep separate names anyway, because they mean different things.

I could reuse the dispatch codes (kCodeQuit and so on), since those are index + 1. Mixing codes and indices is exactly the off-by-one confusion I want to avoid, so plain index constants are better. I'll keep the order of the assignments in apply_swatch_enabling as it is (yellow, orange, white, black) so the behaviour is identical, just with names in place of numbers. The swatch painting loop already uses the range constants and stays as it is.

No logic changes, so the existing screen tests should pass untouched. A test worth having, if none exists, checks each band: silver and gold are disabled only for bands 0 and 1, and the other four swatches only for band 3. That test would catch a constant given the wrong index.